The bundle layer should load exactly the plug-in executable it inspected when the bundle was opened. If a symlink to the executable is repointed after opening, the original target should still be what loads. If the file at the resolved path is swapped for another one between the check and the load, the load should be refused and the bundle left unloaded. A bare file name should mean the file in the current folder, never a library of the same name found on the library path. Otherwise the host can run a plug-in other than the one the user picked and the trust checks approved.

As far as I can tell, the bundle layer carries the path it was given through to the moment it loads the executable. The dynamic loader then resolves that path again. A symlink is followed at load time, not at open time. A name with no slash is not treated as a file at all: the loader searches the library path for it, and it can return a library the process already has, such as libX11.so.6. So what gets checked and what gets loaded can be two different files, which is the gap to close.

The fix is to resolve the executable once, in Bundle::open, to a canonical absolute path and keep that. executablePath() should report it. A bare name then becomes the current folder plus the name, and changing folders later makes no difference. Resolving the path alone still leaves a window, because a rename can put a different file at the resolved path. So I also record the identity of the file found at open time. At load time I open the file, confirm it is still the same file, and load from what I opened, not from the name again. Re-resolving the path inside loadExecutable, or just adding "./" to bare names, would fix the library-path search but not the swap, so I'm not doing either.

Tests need a way to act at exactly that point, so I'm adding a test-only hook, SetBundleLoadSeam. loadExecutable calls it with the resolved executable path before the identity check and the load. When the identity check fails, loadExecutable returns false, isLoaded() stays false, and errorText() explains why. The PluginTrust rewrite and the removal of the ELF needed-library reading belong to the same effort. Any caller that used neededLibraries() or compared against the unresolved path still needs a look.

There are two edge cases. Replacing a file by rename gives a new file at the same name, and that must be refused. Repointing a symlink after open must have no effect, since the link was resolved already. For the bare name, the test copies a plug-in into a temporary folder under the name libX11.so.6, changes into that folder, opens and loads the bundle, and only then changes back. Loading has to happen while the folder is current, because the assertions come after the folder is restored.

For the repointed link, the test points the link at a two-output drummer, opens it, repoints the link inside the hook to a sixteen-output drummer, and expects two outputs from mainEntry. It also checks that executablePath equals the canonical target. For the swapped file, the hook renames a different build over the resolved path, and the test expects loadExecutable to fail and the bundle to stay unloaded. For the bare name, it expects the path under the canonical temporary folder and a working entry point that returns an effect.